The reader only lays itself out at four fixed resolutions, and on larger screens it stays that small. Users want it to fill the screen, drawn larger by default, and to be able to choose the enlargement themselves with a --scale option taking a factor from 1 to 4.

Today the parsed command line in CommandLine carries the book, ScreenWidth and ScreenHeight from --screen, ListChapters, and the help/version/mistake output. Nothing records how large to draw the layout, so the platform has nothing to act on when a user asks for a particular size. I am adding a double Scale to the struct, where 0 means "let the screen decide" and a set value is a factor from 1 to 4. The header comment describing the command line also needs --scale. Zero works as the default because a valid factor is never below 1, so there is no need for a separate flag.

The parser must reject anything outside 1 to 4. That includes text that is not a number, and "nan" and "inf". I will write the bound check so that NaN fails it too. A rejection exits with code 2 and a message naming the value. The --help text should show "--scale <F>". The --screen description also changes, because a mode may now be enlarged. Tests should cover 1, 1.5 and 4 being accepted, 0.5 and 4.01 being refused, a non-numeric word, nan, inf, and a bare --scale with no value. Whether a scale fits the actual screen is checked later by the platform, not by the parser.